Converting a Python int to an unsigned 64-bit value currently costs two interpreter calls even for small, everyday numbers: one to test the sign and one to read the value. Because of this, the byte-count conversion in the allocation code keeps its own faster path in front of the shared helper. I want the shared unsigned conversion to be cheap for ordinary values, so that callers can use it directly without their own workaround. Its errors must stay exactly as they are today: a negative value raises "can't convert negative value to uint64_t", and a value of 2**64 or more raises the interpreter's own OverflowError.

Right now `uint64_from_int` calls `int_is_negative`, which goes through `PyLong_AsLongLongAndOverflow`, and then reads the value again with `PyLong_AsUnsignedLong`. That is two C-API round trips for every conversion, even for a value like 4096. The same header already has `int_magnitude`. It tries `detail::read_small_int` first, with no C-API call, then falls back to `PyLong_AsLongLongAndOverflow`, and only for values outside the signed 64-bit range calls `detail::wide_magnitude`. It returns the sign, whether the magnitude is below 2**64, and the magnitude itself. The byte-count helper `to_byte_count` shows the problem: it calls `int_magnitude` itself, returns early when `m.sign >= 0 && m.fits`, and only otherwise calls `uint64_from_int` to get the error raised.

The cleanest fix is to move that logic into `uint64_from_int`. It becomes: take the magnitude, raise the fixed negative-value message if `m.negative()`, return `m.magnitude` if `m.fits`, and only in the remaining case call `PyLong_AsUnsignedLong` so the interpreter raises its own OverflowError with its own wording. I keep that last call instead of writing my own overflow message because the contract says the interpreter's OverflowError, and reproducing its text by hand would drift between versions. Then `to_byte_count` becomes a single call to `uint64_from_int`.

`IntMagnitude`, `detail::wide_magnitude`, `detail::magnitude_of` and `int_magnitude` are currently defined further down the file, after a class that holds a `value_` and an `owned_` reference. Since the functions are inline and not templates, they must be declared before `uint64_from_int` uses them. So I move the whole block up, right after the first `detail` namespace that defines `read_small_int`, and reopen `detail` for the two helpers. I move it without changing anything so the other users of `int_magnitude` keep the same behaviour. Their position in the file should not matter to them, but I should check that nothing between the old and new positions depended on the order.

Edge cases to keep straight. A negative value outside the signed 64-bit range gets `overflow < 0`, so `wide_magnitude` reports sign -1 and we raise the negative-value message, as the old `int_is_negative` check did. Values from 2**63 up to 2**64 - 1 overflow the signed read but come back from `wide_magnitude` with `fits` true, so they are returned without reaching `PyLong_AsUnsignedLong`. Probably this also helps where `unsigned long` is narrower than 64 bits, since the fallback is now reached only for values that must fail anyway. Zero has sign 0 and fits, so it returns 0. Errors other than OverflowError inside `wide_magnitude` still propagate as `PythonError`.

The text header also gains an unrelated `ascii_join`, and `LoweredText` moved into that text header. Those are separate tidy-ups and don't affect this function. I'll update the comment on `uint64_from_int` to say it accepts int subclasses and reads small values without a C-API call.

Tests should pin down results at 0, 1, 2**63 - 1, 2**63 and 2**64 - 1. They should check that 2**64 and something much larger raise OverflowError with the interpreter's message, and that -1 and -2**70 raise "can't convert negative value to uint64_t". An int subclass should convert like a plain int. One byte-count test should go through `operator.index` with an object that has `__index__`, to confirm that `to_byte_count` behaves as it did before it was simplified.